After a run's memory is released, variables that belong to an instrument type keep their run addresses. These are a type's system variables (Holding and the like) and the variables a type has resolved, none of which are in the environment's variable list. The addresses point into pools that no longer exist, so a second run in the same environment can read through them. Releasing a run should leave every variable any run touched as it was before, with dependency flags restored. Separately, the compile needs the number of program instances it must make: one per pricing thread, plus the master block.

Today `rskmemf` deletes the run pool and the kit pool and clears the run block's pointers. It resets each type's `run` record, then walks `con->variables_head`. For each variable it strips the dependency flags the run added, nulls the record, state and row addresses and the buffers, zeroes the sizes, and drops `value` when it came from the pool. Any variable not on that list misses this. That covers a type's `system_slots` and the variables reached through its `resolved_head` links. These variables do get run addresses, so after teardown they still hold pointers into freed memory. They also keep the added flags, so the next run starts from the wrong dependency state.

I will move the per-variable reset into a small helper in the anonymous namespace. I will call it from three places: the environment list, each type's resolved links, and each type's system slots. The type work goes in the same loop that already resets `t->run`. Writing out the same loop body three times would be the other path the code suggests, and it would drift. One helper keeps the meaning of "forget what the run gave" in one place. The helper returns early on null, because a system slot or a link's variable may be empty.

A variable can sit both on the environment list and on a type's resolved list, so the helper has to be harmless on a second call. It is. After the first call `flags_added` is 0, so the second mask does nothing. `pool_value` is cleared along with `value`, so a value the variable owns is never touched. Nothing in this function frees the value memory itself, since the pool it came from is already gone.

In `allocate_threads` I will set `run->compile.execution_blocks` to `n + 1`, one instance per thread plus the master block whose data every state starts from. `clear_run_pointers` resets `compile` to its default at teardown, so each allocation sets the count again. Whether binding really covers all n + 1 blocks still needs a look on the binding side.

A test should run two reads in one environment with a type that has a system variable. After `rskmemf`, that variable and a resolved variable should have null record, state and row addresses and buffers, and their dependency flags should be back to their pre-run values. The second run should then complete. The test should also check that `execution_blocks` equals the thread count plus one.